When a transfer copies several tables side by side, each worker asks its own "clear the target table?" question. An answer "to all" or a Cancel given for one table does not carry over to the other workers. Their dialogs can also pile up at the same moment. The operator should be asked one question at a time. An answer to all, or a cancel, should apply to every table in the run, as it does in a serial run. The percent status text should also keep working from a worker.

Today ClearTarget keeps the answer in the thread's own clearAnswer_. It asks when AsksBeforeClear allows and the answer is still None, and it maps Cancel, NoToAll and YesToAll into that field. That is fine when one thread copies everything. A worker made by the new parent constructor, though, starts with clearAnswer_ at None, so it knows nothing of what a sibling was told. I want the question step serialised on the parent's askLock_, the same lock SavePicToFile now takes for its folder question. Before deciding whether to ask, the worker calls TakeSharedAnswer under that lock. After a reply, including the Cancel path before it returns false, it calls TellSharedAnswer. I release the lock before the actual clearing, so the slow delete does not block other workers' questions.

After the unlock I also return false when clearAnswer_ is Stop. A stop taken from a sibling must end this table even though this worker never asked. When parent_ is null the question step is unchanged. The lock is not owned, the helpers are skipped, and a Stop left over from before now returns early, where before it went on to the clearing. ShowPercent should write through progress_, which a worker copies from its parent, rather than host_.Progress(). A worker's host is its own TWorkerHost. A test should run two workers and answer YesToAll, NoToAll, or Cancel on the first question. It should then check that no second dialog appears and that the other table is cleared, kept, or stopped to match.